An up-down control keeps auto-repeating while an arrow is held with the mouse, even after the control is disabled. Disabling it should end the repeat at once, so it stops stepping its value and sending spin notifications when the application turns the control off.

A held arrow on the up-down control spins on a timer: the test pumps for 600 ms and expects more than two spins. The arrows are not disabled one by one. They are disabled through their parent when Enable(0) is called on the up-down control. Whatever drives the repeat probably checks only that the button is still pressed or captured, not whether it is enabled. So the timer keeps firing after the parent is disabled, and spins keep arriving.

The fix belongs in the repeat path, probably in the button's timer tick or the up-down's spin handler, and should stop the repeat when the arrow or an ancestor is no longer enabled. That is better than disabling each arrow on its own. Capture and the pressed state should still let go cleanly when the mouse is released later. The test holds the up arrow, disables the control, records spins.total, pumps 200 ms, asserts the count has not changed, and then releases.